The demo program repeats its own start-up steps: it checks for a usable display, creates the Qt application and installs the Hungarian translation. The main program presumably does the same. If these steps drift apart, the demo can behave differently from the real terminal, for example by skipping the translation. The demo should start up exactly as the main program does, with one shared start-up path.

Today the demo's main first calls missingDisplayAdvice with argv[0]. If that returns text, main prints it to stderr and exits with 1. Otherwise it builds a stack QApplication and calls installHungarianTranslation. Only after that does it seed the list file and set up the terminal. The main program probably carries its own copy of this sequence, so the two can drift. I want the sequence in one place, a makeApplication(argc, argv) in app/application.h. It returns an owning pointer that is empty when there is no display. That covers the failure case, which the current code also exits from with return 1, in one check. Returning a pointer rather than a bool plus an out-parameter is deliberate. QApplication cannot be copied, and it must outlive everything built after it in main.

The demo then uses app.get() as the context object for the QTimer::singleShot that takes the screenshot, and calls app->exec() at the end. QCoreApplication::applicationDirPath still works because the instance exists before it is called. The displaycheck and hungariantranslation includes are no longer needed here. The real main should probably switch to the same helper. A test should check that the helper returns null and leaves the advice on stderr when no display is available, and that the translation is installed when it succeeds.